Assigning plain scalars (char, int, long, double, bool) to a DataType costs an out-of-line call every time, and so does releasing its payload. Formulas and scripts do these assignments far more than anything else, so the call overhead adds up in hot evaluation loops. The wanted outcome is that these common assignments become cheap enough for the compiler to inline, with no change in behaviour.

Right now the operator= overloads for char, int, long, double and bool, plus del_ptr, are declared in the class and defined in the implementation file. Each scalar assignment calls del_ptr. That releases any owning payload through releaseOwning, resets m_type to INVALID and zeroes um_raw. Then the assignment writes the union member and sets the type tag. The bodies are tiny, but callers outside that translation unit can't inline them, so a hot formula loop pays two calls per assignment. My plan is to move these bodies into the class definition unchanged and delete the out-of-line copies, which avoids duplicate definitions. The long overload still forwards to the int one. releaseOwning stays out of line, so only the cheap check through isOwningKind is inlined and the rare cleanup path stays out of the header.

The overloads for string, date, currency and containers stay where they are. They handle ownership and aren't the hot path. Because the header now calls isOwningKind and releaseOwning, both have to be visible at that point, and I still need to check their declarations. Tests should confirm the behaviour is unchanged. Assigning a scalar over a STRING or other owning value has to free it and leave the right type and value. A long should come back as INT, and del_ptr should leave the value INVALID.